On the invoice screen, the debtor search does nothing useful: it only opens an empty placeholder, so a sale cannot be charged to a debtor from the Ledgermate books. Choosing a debtor should put that debtor's name, telephone, address and account code on the open invoice, save it, and show the name in the window caption ("Debtor Invoice (<name>)"). If no books path is configured, the user should get the path problem message. Ledger (non-debtor) accounts must not be offered. The Ledgermate Setup button should also open its settings window.

Today InvoiceLogic::DebtorSearch checks that the invoice isn't closed and then just calls m_windows.OpenAccountSearch(), which leads nowhere. Nothing reads the books and nothing lands on the invoice record. In the user form the Ledgermate Setup button is disabled with a tooltip, so there isn't even a way to set the path. I want DebtorSearch to open the books behind the configured path, let the user pick a debtor account, and copy its details onto InvoiceTable.

I'm going to reuse the accounting side instead of writing SQL in the POS logic. If Books::PathProblem reports a problem, I show it and stop. Otherwise I open Books, attach Account.DB, and open an AccountSearch filtered for "InvDebAcc" so ledger accounts stay out. The window seam changes from OpenAccountSearch to ChooseAccount(search), which returns whether a pick was made, so the logic remains testable. After the pick, CopyDetails writes into the dataset and I post it. If a DatabaseError occurs I cancel the edit and rethrow, so the sale is either stored or left as it was. Then ShowInvoiceHeader refreshes the caption. If the invoice table isn't active or is empty, the search returns quietly. The user form's Ledgermate Setup button gets wired to TLMSettingsForm.

The test double chooses by jumping to `chooseCode`. The test should pin three things: the "No Ledgermate path!" message when the path is unset, that a "G" code selects nothing and leaves GLDebNo empty, and that a lowercase "d1" reaches D100 and fills ClientName, ClientTelW, ClientAdr1 and GLDebNo. The test builds those books itself with Account.DB and Debtor.DB rows. It should also check the caption.